Several test files each count the entries in a folder their own way, to check that a save leaves no temporary file behind. The invoice-file tests have a local `count`, the atomic-save tests have `entries` taking a TempFolder, and the streaming test uses a raw `std::distance` over a directory iterator that yields a signed value. These copies can drift apart, and each new test is tempted to add another. One shared, clearly named way to ask how many entries a folder holds is wanted, used the same way everywhere, so the "nothing left behind" check reads and behaves identically.

Today this file defines a file-local `count(const fs::path&)` that wraps `std::distance` over `fs::directory_iterator` and casts the result to `std::size_t`. It is used after the symlink save, after the refused read-only save and after the refused non-regular names. Another test file has the same helper under the name `entries`, taking a `TempFolder` rather than a path. The streaming test inlines the distance and compares it to a signed `1`. Nothing is broken, but these are three copies of one idea under different names and signatures.

I'll put one inline helper, `entryCount`, in the shared test-support header next to `copyTemplate` and `readFile`. It takes a `std::filesystem::path` so it fits every caller: plain paths, `folder.path()`, and subfolders such as `folder.path() / "links" / "tief"`. A `TempFolder` overload would not cover the subfolder cases. I'll keep the `std::size_t` return so the `1u` and `2u` comparisons stay unsigned. The streaming test then compares with `1u` instead of `1`, which removes the signed/unsigned mix. The helper does not recurse, the same as every copy it replaces, so what each test asserts does not change.

In this file I add a `using tarvex::testing::entryCount;` next to the existing `errorNumber` and `TempFolder` usings, delete the local `count`, and rename its call sites. The other two files call it as `testing::entryCount`. I should check that nothing else in this file still refers to `count`. `std::count` in `edited` is qualified, so removing the local `count` does not affect it. No new test is needed. The existing assertions already fix the expected entry counts, and they must still pass unchanged once the helper is swapped.